The message centre screen builds its own two-tab layout by hand: two tab buttons under the navigation bar, a sliding underline, a paged area of two 320-wide pages and a page control at the bottom. The recharge centre and the orders screens already share a common two-tab layout, so this screen is a third copy of the same geometry, colours and underline animation. That duplication can drift. The message centre should use the shared layout and keep its current look and behaviour: system messages and notices as its two tabs, same frames and same animation.

Right now TWMyMessageViewController owns its outlets: couponButton, groupbuyButton, slidLabel, nibScrollView and pageControl. layoutOutlets builds them from file-local frames. The first tab sits at 0,64 and is 160 by 36, the second at 160,64. The pages start at 104 and the page control is 20 high. The class also declares its own kPageWidth, kTabAnimationDuration of 0.3 and the two underline rects, and keeps private initScrollView and moveUnderline helpers. The shared TwoTabLayout, which lives under account/cards, describes this same arrangement. It is a misplaced shared piece, because the message centre is not part of the account cards.

I'll move the header to app/views and update the includes in its current users. Then I'll make the controller inherit TwoTabLayout next to ViewController and the table delegates, so the outlet names come from the layout. viewDidLoad sets the grey background and calls layoutTabs with the two localized titles and the controller as a shared pointer. I'm keeping kTabAnimationDuration, kFirstTabUnderline and kSecondTabUnderline as aliases of the layout's constants, because code or tests probably refer to them. The alternative is to keep the hand-built layout and just share constants, but that leaves the building and animation code duplicated, so it fixes little. I'll drop layoutOutlets, initScrollView and moveUnderline, and remove the per-tab styling in addBasicView, since the layout styles its own tabs. The button, label and page-control includes go as well. The remaining work in addBasicView, and the target wiring on couponButton, still has to be checked against the layout's outlets.

Tests should pin down that the tab frames, the underline rects and the 0.3 duration are unchanged. Tapping each tab should move the underline and the page. The titles should read systemMessage and notice. The two table views should still land on the two pages.